Clearing out stale part files before a model download has two problems. If the folder cannot be listed part way through, the sweep can throw on the download thread. If the folder cannot be listed at all, the failure is silently ignored. Listing failures should instead surface as an ordinary download error naming the folder.

Today PartFile::remove_stale is void. It walks the folder with a range-for over directory_iterator built with an error_code. A failure to open the folder only sets ec, which is then discarded. The range-for's increment has no error code, though, so an error part way through the listing throws. That exception would escape on the download thread. I want both cases reported. I'll step the iterator by hand with increment(ec) and stop as soon as ec is set. Then I'll return std::expected<void, std::string> with "{folder}: {system message}", using shown() and platform::os_error_text, to match the other errors in the file.

A file that cannot be deleted stays non-fatal, because a leftover part file does no harm. The declaration becomes [[nodiscard]] with an updated comment. fetch_model must now return the error instead of ignoring the call; other callers still need a look. A test should check that an unlistable folder yields the folder-prefixed error, and that dead-owner part files are still removed.